Decimal-number parsing is written out by hand in several places: the command-line word reader and the IP address parser each check digits and range their own way. There should be one shared rule, so that a number typed on the command line and an address octet accept and reject text alike.

Today the command-line code has a private `number` helper. It rejects empty words and words longer than three characters, refuses anything outside '0' to '9', builds the value digit by digit and checks it against low and high. `parseAddress` repeats the same checks inline, then calls `toInt` and compares the result against 255. I want both to use the decimal parser that the link protocol code offers, so `takeNumber` calls `decimalNumber` and the local helper goes away. I reuse that parser rather than promoting the command-line helper, because the protocol code probably already parses this same form. I still need to read how that parser handles length and overflow.

The three-character cap matters. In `parseAddress` I keep it explicitly with a `size() <= 3` guard before calling the shared parser. That choice hints the shared parser probably has no length limit of its own. If so, `takeNumber` would start accepting longer words such as "0005" where it used to refuse them. That may be fine, but I should confirm it is intended and that long digit strings cannot overflow. The error message from `takeNumber` stays unchanged. Tests should pin down several cases: empty words, non-digit characters, values just inside and just outside low and high, leading zeros, and very long digit strings. For addresses they should cover "256" and four-digit parts being rejected, with "0" and "255" accepted.